Camera, light and shadow changes made with the mouse in the preview window cannot be undone. Changes made on the pages can. A single drag or a run of wheel turns should each be undoable as one step, not as dozens of tiny ones.

The preview also always fills the whole window, so it does not show what the rendered picture will contain when the window's shape differs from the picture's. There should be an optional frame that draws the scene at the rendered picture's width-to-height ratio, centred and shaded around it, so the framing matches the final render.

Today the preview paints the latest engine frame 1:1 from the window's top-left corner and fills any gap to the right or below with the Base colour. ReportSize tells the engine the whole window size times the device pixel ratio. Mouse presses only set dragging_ for the left button, and HandleWheel applies the wheel change directly to the scene. Nothing is recorded anywhere, so these edits bypass whatever undo the pages use. The main dialog is about to own a SceneHistory and hand it to every page and to this window, so the window needs a history_ pointer and must bracket its own edits.

For drags, the natural unit is one press of the buttons. mousePressEvent opens a settings change if none is open and a history exists, and sets a gestureOpen_ flag. That way a second button pressed mid-drag does not start a nested change. mouseReleaseEvent closes it only when event->buttons() is NoButton, so releasing one of two held buttons keeps the step open. Everything Orbit, ChangePerspective and the other handlers do in between then lands in one step. Opening it on press rather than on first motion is simpler, and a press with no movement probably yields an empty step. I need to check that SceneHistory discards that case rather than recording a no-op.

Wheel turns have no press or release, so each turn is bracketed on its own. I split the body of HandleWheel into ApplyWheel and wrap it in Begin and End. The End call passes true, which I expect tells the history to merge with the previous step when it comes from the same source. Keeping the early return for a missing engine or zero delta ahead of the bracket avoids opening a change that nothing fills.

The sources are identified by the addresses of two file-local constants, kDragSource and kWheelSource. Their values don't matter, only that they are distinct objects. A drag followed by a wheel turn must therefore not merge, and a drag is closed without the merge flag anyway.

The frame is independent of undo but touches the same window. FitPicture takes an area and a picture size and returns the largest rectangle of the picture's ratio, centred. It uses the smaller of the two scale factors, rounds, and clamps each side between 1 and the area's size. When the picture size is non-positive or the area is empty, it falls back to the whole area. SceneRect is rect() when the frame is off. SetPictureSize reports a new size to the engine only when the frame is on, and SetPictureFrame does whenever the setting changes. ReportSize now sizes the engine's preview from SceneRect and calls update() so the shading repaints immediately.

In paintEvent I fill the region outside the scene with the palette's Mid colour, clip to the scene, and draw the frame at the scene's top-left. The Base fill for a short frame then becomes relative to the scene rather than the window. Mouse positions are still window coordinates. Whether orbiting should be measured against the scene rectangle needs a look, though relative deltas probably don't care. The main dialog has to feed the render page's image size in and follow its size-change signal.

Tests should pin down FitPicture: a wide area centres the picture horizontally and a tall one vertically, degenerate inputs return the whole area, and neither side ever exceeds the area or drops below 1. SceneRect should equal rect() with the frame off. On the undo side, one press-drag-release should give exactly one step, a second button pressed and released mid-drag should not end it, and consecutive wheel turns should undo together.